In the one-line terminal progress view, a finished step's "Data transmit" line can end up showing the next step's opening figures instead of its own completed count. Each step's line should stay on screen with its final done/total figures, so the transcript shows every transfer finished.

The existing TerminalRedrawsOneLine test only checks that a "5/6 Data transmit 2912256 / 2912256" redraw appears somewhere, that a line clears with "\033[K", and that the run ends with "Version update completed." None of that says what a line finally shows once the view moves to a new line. Because each line is redrawn with carriage returns, only the text after the last '\r' is visible. My guess is that the view starts the next step's line by drawing that step's first progress on the old line before the newline. The fix itself goes in the view code, which I still need to read before touching.

The test should go through every output line and take the text after the last '\r'. If it parses as "<step> Data transmit <done> / <total>", done must equal total. It should also count these lines and expect exactly three. The count matters: if the view stops drawing transmit lines at all, the per-line check alone would still pass.